Running aeroquilt with no argument prints only "need configuration file argument" and gives no hint of how to use it. Only "--help" shows the usage text; "-h" is not accepted. The missing-argument message should be followed by the usage text, and "-h" should behave exactly like "--help". A user who gets either wrong should see how to run the tool.

Today the RunMain test pins the no-argument output to exactly "need configuration file argument\n" with exit status 0. The help test only runs "--help" and checks that the output begins with "usage: aeroquilt CONFIGURATION_FILE\n". The wanted behaviour is for the bare invocation to print the same usage text, after the error line and a blank line. It should also keep exiting 0, since the test still expects that. The main program's argument handling probably needs to share one usage printer between the no-argument path and the help path, and to accept "-h" as a second spelling of "--help". I still need to check that code.

In the test I check prefixes with rfind(…, 0) == 0 rather than whole strings. That way the rest of the usage text can change without breaking the test. I print the output on failure. For help I loop over both " --help" and " -h". Each run happens inside a scratch dir, so that help still answers without reading or writing files. The version check stays as it is.